The two printer command filters and the status responders each read command lengths their own way, and the Star side gets some commands wrong. Bytes after a fine bit image (ESC k) or a downloaded character definition (ESC &) should never reach the DVR text or be taken for a status request. An ESC followed by LF should still end the line. Both filters should also turn tabs, form feeds, print-position moves and paper feeds into blanks and line ends the same way. Otherwise, mis-read commands leave garbage in the text and make the till get wrong answers.

Today CommandFilter holds only what the two filters share about decoding: the multi-byte and national set state and the count of dropped bytes. Each filter probably tracks its own line state and decides on its own how a tab, CR/LF, form feed or position move shows up in the text. The ESC/POS request finder has its own state machine that repeats the filter's reading of lengths, and the Star side probably does the same. That is how the Star readings drift apart on ESC k, ESC &, ESC FF and a stray ESC before LF.

I am moving command reading into per-set readers, EscPosCommands and StarCommands, that both the filter and the request finder use. EscPosRequests keeps only an EscPosCommands and resets it. So the filters only need to append text, and that part belongs in the base class. appendText puts a pending blank before a run unless the run already starts with a space. appendControl keeps CR and LF, turns TAB into one blank and a form feed into a line end, and drops other controls. It returns 0 or 1 so the caller can count what went to the text and what was dropped. lineEnd writes '\n' only when a line is open. position() sets a pending blank only when not at line start, so a move at the start of a line adds nothing. appendText reads text.front(), so callers must never pass an empty run. I still need to check that resetKeepingCount puts atLineStart_ back to true and blankPending_ back to false.

Tests should pin down several cases. A fine bit image and a downloaded character vanish between "a", "b" and "c". "a ESC LF b" gives two lines. ESC/POS form feed and print-and-feed end lines, and position moves part words. On the status side, a Star ESC & followed by ESC FF with its parameter still answers the status request after them.